This benchmark source does not match the project's formatting rules. The httplib header sits in its own block after the standard headers instead of with the other angle-bracket includes. One line in the request loop also runs past the column limit. The file should be brought into line so the format check stays clean.

The file includes benchmark/benchmark.h first. Then come the standard headers (memory, mutex, string, vector), and after a blank line, httplib.h on its own. The project's formatter probably groups third-party angle-bracket headers together, ahead of the standard library block, so httplib.h belongs right after benchmark.h. In requestLoop, the ternary that picks either an item path or the ping path is a single line too long for the column limit. The formatter would break it after the assignment's equals sign.

This is purely a formatting change. The include set stays the same, and the loop logic does not change: it still picks s.itemPaths indexed by next++ modulo size when itemPages is set, and the ping path otherwise. Nothing in behaviour changes, so the existing benchmarks need no new tests. What matters is that the formatter check passes on this file, and it may be worth checking other files with the same include pattern.